The configuration tool accepts any text for text and peer-name settings. The files are Windows-1252, so characters outside that set, such as "Ł" or emoji, are quietly saved as "?" and the administrator never finds out. Folder names cause a second problem. Arguments and the app-folder environment variable are read as UTF-8, so a folder whose name is in Latin-1 bytes gets mangled and the tool opens the wrong path. The tool should refuse unstorable values with an error that names each offending character. It should also reach folders by their exact bytes.

Today `normalise` treats SETTING_TEXT and SETTING_PEER_NAMES the same way. It rejects line breaks and copies everything else into `*stored`. The files hold Windows-1252, so a character that encoding lacks is stored as "?". The command reports success, and the administrator only sees the damage later in the console. I want the check to run at input time, in the same place as the line-break check, so that `set` fails with a message instead.

The error has to say which characters are the problem. A value can hold several, so I walk the result of `CharactersOutsideWindows1252` and name each one. A high surrogate and its partner form one character, which I join with `QChar::surrogateToUcs4`. An emoji should show up as U+1F600, not as two broken halves. Each character, except a byte of an undecodable argument, is shown in quotes with its code point, padded to at least four hex digits. I still need to check whether that helper returns duplicates. If it does, a value that repeats one bad character would list it more than once.

The second cause is how the tool reads names. `main` builds its argument list with `QString::fromUtf8`, and `run` reads NUOCONSOLE_APP_DIR with `qEnvironmentVariable`. Both decode as UTF-8. A Latin-1 folder name therefore turns into replacement characters and can never be encoded back to the real path. Fixing it per path would miss cases. Instead I switch the process to byte-exact file-name decoding first thing in `main`, through `UseByteExactFileNames` from FileNameCodec.h. Then I decode every argument and the environment variable with `QFile::decodeName`, so each name encodes back to the same bytes. Valid UTF-8 text is presumably decoded as before, so ordinary arguments do not change. I am not decoding folder arguments one way and values another, because `run` only sorts arguments into folders and words after they are decoded.

Byte-exact decoding has a side effect on values. An undecodable byte in a text value now arrives as a lone character, probably in the U+DC80 to U+DCFF escape range. Such a character is not in Windows-1252 either, so the new check rejects it. Naming it as a U+DCxx code would confuse the reader, so for that range I report "byte 0x" followed by the low two hex digits. That is the byte the administrator actually typed.

When no app folder is given, the default currently sets only `MyAppInfo.sAppFilePath` from `AppFilePath()`. I am switching this to `UseAppFolders(AppFolders())`, which probably applies the default folders in the same way the console does. That way the tool and the console agree on where the files live. An explicit NUOCONSOLE_APP_DIR still sets the path directly. The user-folder default is unchanged. The includes also need FileNameCodec.h, Windows1252.h and QFile.

Tests should check several cases:
- "é" and "€" are stored unchanged.
- "Ł" fails and the message names it with U+0141.
- An emoji is named as a single code point.
- A raw 0xE9 byte in a value is reported as "byte 0xE9".
- A value with a line break still gets the old message.
- A user folder named in Latin-1 bytes is created and read back at exactly that path, both from an argument and from NUOCONSOLE_APP_DIR.